The demo's composition timeline has no particle field, no mushroom cave and no Ganesh sculpture, though these sections are planned for the show. They need to be built and registered at startup so the composition can play them at their intended times.

In cGlimmerfall::setup the scene manager registers each scene through add_scene, running from the spike through the spacesphere, the kaleido tunnel and the net sphere, and then a loading screen follows. The composition looks its layers up with scenes->get_scene, and it is about to gain layers for cSceneParticles, cSceneMushroomsJ and cSceneGanesh. I expect get_scene to find only what setup has registered, so these three need adding here; otherwise the composition probably fails when the layers are built.

So I include the three scene headers in sorted order with the others and add the scenes to the list. I place particles and Ganesh right after the kaleido tunnel, ahead of the net sphere, and the mushrooms after it. Whether that order matters, for instance for loading progress or the sequence in which resources are set up, still needs a look in the scene manager. A test should confirm that setup runs through and that get_scene returns each new scene during build_timeline.